The UI test and benchmark sources don't follow the project's formatting conventions. Some places open a namespace brace on its own line. Single-statement if, for and while bodies have no braces. Several lines run past the column limit, and some initializer lists are misaligned. This makes the files noisy to review and inconsistent with the rest of the code, and a formatter check would flag them. I want these files brought into line with the house style, with behaviour unchanged: the tests must still check exactly what they check now.

This test file for the page manager drifted from the style the rest of the code uses. The anonymous namespace opens with the brace on the next line instead of after `namespace`. Helpers like `BoardWithBuild`, `PressOnPage` and `WaitUntil` use bare single-statement `if` bodies. The cleanup loop in the progress-bar test has an unbraced `for`. A few lines are too long: the `KeyAndResource` initializer in `RegisterFiles`, the `DrawText` call in `WithPercentage`, and one row of the button-id table in the system-pages test. The same kinds of inconsistency appear in the benchmark, the artwork test and the presenter source, so this is one style pass over all of them rather than a fix to a single file.

The cause is plain. The files do not match what the formatter produces with the project's settings. The result is mixed brace placement, lines past the limit, and no braces on one-line bodies. That last one is also a maintenance hazard, because adding a second statement under such an `if` silently falls outside it.

I could fix only the lines that bother me by hand. Running the configured formatter and then adding braces around every single-statement body is better, because it settles line breaks and alignment mechanically. That keeps the test file, the benchmark and the presenter consistent with each other. It is also why the `cases` table in the recovery-mode test gets realigned into columns, and why the long `NoUpgradeFound` row wraps its final `"3.4.7"` onto a continuation line. Those are formatter decisions, and I accept them rather than fighting them. Braces on one-line bodies are something I add deliberately so every control statement looks the same.

The risk in a pass like this is changing meaning by accident, so I check the spots where braces go in. In `PressOnPage` the early return of `{ButtonId::NoButton, {}}` must stay the only statement under the timeout check. In `WaitUntil` the `return false` must stay inside the deadline check and the sleep must stay outside it. In `BoardWithBuild` only the second `PutFile` belongs under the non-empty-build guard, and the `make_shared` return stays unconditional. In the film cleanup, only the per-frame `std::remove` sits in the loop, and the removal of `film` itself follows after it. Wrapped calls keep their argument order, so `DrawText` still receives the `+ 2` height and the trailing `false`.

Elsewhere the same care applies. In the presenter, `GlyphPath` keeps its order of checks, digits then period then percent, and still falls through to an empty string. In the benchmark's `BareDecode`, the tRNS branch gets an explicit `else` block for the filler, which has to keep exactly the current pairing. The artwork test's nested pixel loops get braces at each level, and the failure message moves onto a continuation line. Other sources in the UI tree may have the same issues and probably deserve the same treatment, but that still needs a look.

No new test is needed for a formatting change. The existing suite is the check: every page-manager, artwork and benchmark case should build and behave exactly as before. That includes the recovery-mode table mapping "3.4.7" to "3.4.6", "10.2.10" to "10.2.9", and leaving odd strings like "3..7" and "beta" alone. Running the formatter again afterwards should produce no further edits, which confirms the files have settled into the configured style.